The render benchmark measures only a single-pass redraw against a plain QPainter loop, plus memory per element. The control can now draw its picture on several band threads and can pan live, shifting the picture during a middle-button drag. Neither is measured, so there is no way to tell whether either pays off.

The benchmark should report the redraw on 2, 4 and 8 threads against one thread, with processor time as well as wall time. It should also time a live-pan frame against a full redraw. Finally, it needs a single-run mode that draws one pan frame for callgrind.

Today the benchmark does three things. It builds the drawing and compares the median `Redraw` against `plain_loop`, with anti-aliasing off and then on. It walks the views of parts of the drawing and prints memory per element. Its `--once=` modes exist so callgrind can count instructions inside the noinline `*_once` helpers. None of this touches the control's new `RenderThreads` or `LivePan` settings, so a threaded redraw or a live pan frame could be slower than the single pass and nothing here would show it.

For threads, I want two views of the same work. The first view measures wall and processor time together, using `cpu_ms` wrapped around `elapsed_ms`, for 1 and 2 threads over five runs, with anti-aliasing off and on. On a shared machine the wall time alone can mislead. Processor time shows whether the bands split the work or each repeat most of it. The second view is a speedup figure at 2, 4 and 8 threads. I take it from a helper that alternates one-thread and many-thread redraws within each of nine runs, so both settings see the same background load, rather than timing all of one and then all of the other. I also print `std::thread::hardware_concurrency()`, because an 8-thread ratio means little on a four-core box. The helper leaves `RenderThreads` at 1 when it is done, and so does the first loop. That way the part-view and memory sections that follow still run on the single pass they always ran on.

For live pan, I drive the control the way the mouse does. I send real `QMouseEvent`s through `QApplication::sendEvent`: a middle-button press, then moves with no button changing and the middle button held. That exercises the control's own `MouseMove` path instead of some internal call. The first frame after a press is not typical, because it builds the element index. So I time it on its own and report it beside the steady-frame median rather than folding it in. The 40 timed frames step 20 pixels back and forth, reversing every four frames, and also 20 pixels up on every other run of eight frames, so the drawing stays in view and the frames keep uncovering real strips instead of drifting off into empty space. The full redraw it is compared with is timed on the same view, with anti-aliasing off. Afterwards I release the button and turn `LivePan` off again so later sections are unaffected.

The callgrind mode follows the same steps: enable live pan, redraw, press, then one untimed move to build the index. After that, `live_pan_once` moves another 20 pixels. That function is noinline and its name ends in `_once`, so the existing `--toggle-collect='*_once*'` pattern collects exactly the one steady frame. The header comment gains this mode and the new printed figures.

Supporting edits are small. The file needs `<QMouseEvent>` for the events, `<thread>` for `hardware_concurrency`, and `<utility>` for the returned pair. I flush stdout after each new block so the figures appear before Google Benchmark's own output.

The benchmark itself asserts nothing. Correctness belongs to the navigation test, where each live-pan frame, in every direction, aliased and anti-aliased, on one band and on three, must equal a full redraw of the same view, and the release must draw nothing new. What I still need to check is that the benchmark runs cleanly end to end and that `--once=livepan` exits after the single frame.